Code that needs a document's serial link, such as the upload command or a benchmark driving a pty receiver, has no plain way to get it. It must build a line itself even when the document already has a link. Callers want one call that returns the existing link, or one on the real serial line. The text-command writer must also be usable from more than one source file.

Today attachSerialLink returns the document's existing link, or adopts a new SerialLink built on whatever line the caller passes. Sending a text command goes through a file-local writeText helper that takes the CSerialPort. That helper sits next to the block exchange code, while the upload and download commands are moving to another file. Both places need to send text, so I am making writeText a SerialLink member that writes through m_serialPort. The header needs its declaration.

For the default accessor, serialLink(doc) checks existingSerialLink first and only then calls attachSerialLink with a fresh PosixSerialLine. I do the early check myself rather than always handing attachSerialLink a new line. That way no Posix line is built just to be thrown away when a link already exists. This file needs the posixline include. A test should confirm three things. Two calls return the same object. A link attached earlier with a fake line is the one serialLink returns. writeText puts exactly the bytes of the text on the port.